The copy/move file dialog lowercases the file name the user starts with. On a case-sensitive file system that names a different file. Callers also cannot tell whether the user agreed to replace an existing file at the destination. Names should keep their case, and the replace decision should be available after the dialog closes.

In OnInitDialog, CDlgFileOper lowercases m_strFileName before storing it as m_strProposedName. On a case-sensitive file system, "Photo.BMP" then turns into "photo.bmp", which is another file or no file at all. The existence check in OnOK could then miss a real clash or hit the wrong one. I'll drop the lowercasing and leave a short comment so nobody puts it back. In OnOK the code joins the folder and name, checks FileOps::Exists, and asks whether to replace. Today that result is only used inside the condition.

I'll store it in a new member, m_bReplace, declared in the header with a default of false. That lets the caller know after the dialog closes that an existing file is being overwritten, for example to refresh or drop its cached entry. The flag goes true as soon as the file exists, even before the prompt. I need to check that a "no" answer keeps the dialog from accepting, so the flag only means "agreed" when the dialog returns OK. Tests should pin three things: a mixed-case name comes back unchanged, m_bReplace is false for a new destination, and it is true after confirming a replace.